When a trip's undo journal cannot be kept, the warning always goes straight to the terminal. Nothing can catch or check it. Whoever builds a TripRecords should be able to choose where that warning goes, so that tests can confirm it is given once and names the trip. The terminal should stay the default.

Right now stop_journal resets the open journal, removes its file under copy_home_ and then calls say_line directly with the translated warning. That warning is the only outward sign that a journal was dropped. Because it is hard-wired to the terminal, a test cannot count it or read it. I want the destination to be chosen once, when the object is built. So TripRecords gets a std::function that takes one line without its line feed. A new optional constructor argument supplies it, and its default wraps say_line, so existing callers and the two-argument constructor keep printing to the terminal. I prefer this to a global redirect of say_line because it stays local to each instance. Storing a callable also avoids a virtual sink type.

The header needs <functional> and <string_view>, and a say_ member next to limits_. The test should make the journal home world-writable so the journal cannot be kept. Then it checks that exactly one line is said and that it names trip 4, that no journal file exists, and that take(4) still returns both events.